Trimming a shop sheet from measured sweeps is done differently in two places. One is the command that builds the sheet, which measures each sweep, parses the resonance text back into megahertz, and copies sweep fields onto the settings. The other is the sheet source. The two should read sweeps and attach them to a sheet the same way, so they cannot drift apart.

Today sheetResonanceOf takes an already measured sweep and returns only the resonance text, or a refusal. The shop sheet command therefore calls measuredSweepOf itself, picks lossyLine out of the result, runs megahertzText on the text to get the number for each SweepTurn, and sets sweepFile, sweepThrough and inTurn directly. SheetSource::sheet does the same with its own rules: it requires measuredMHz, and it keeps inTurn only when there is more than one turn and the last one matches. The command applies none of those guards.

I want one call that goes from a raw touchstone sweep and file to everything the sheet needs: the file, the resonance text, the megahertz parsed from that text, the lowest SWR, and the lossy-line warning. A no-resonance sweep stays a refusal that names its file. I put the attaching step in a shared trimBySweeps and use it from both callers. A refusal is now checked before the warning is issued. The tests should pin "14.2500" to exactly 14.25, and should check that a sweep with no resonance is still refused.